The check that refuses a record id which the kept file already names is worked out from the file as it was read, not from what the next save would actually write. An id therefore stays blocked after nothing kept still names it. Worse, math naming a record that is now gone can end up naming whichever record later takes that id. The check should follow the records as they are now, through edits, undo and loads. Gone references should keep pointing at the id their record last had. The check must stay cheap enough for the forms to call often.

Today `Save_edits::run` claims the compartment, species and reaction lists itself. It builds `Id_changes` through the local `note_changes` helper, then edits the model, the unit, the records and the referrers. `edit_referrers` returns early when nothing changed. `is_named_by_file` answers separately, probably from the ids as read plus something like `read_element_gone`. It has no view of what a save would really leave in the text. So it can hold on to ids a save would drop and miss ids a save would write.

The part that must agree exactly with a save is what the kept text names once edited. The most reliable way I see is to reuse the save's own walk rather than write a second scanner that would drift from it. I'll give `run` an optional `names` output. When it is set, nothing is written, and each place that would keep or print an element adds the ids that element names.

The claiming also moves into a shared `claim_file` in the claims code, so `Written_ids` and this file get the same `Id_changes`, including `last_ids`. That lets `follow_changes` rewrite a gone id in math to the id its record last had. Otherwise the math would start naming a record that took the id as read.

In collect mode the branches need care. `edit_model` and `edit_unit` are skipped. A record kept as it was contributes what its kept XML names. A record that gets rewritten contributes what the rewritten node names, just before it would be printed. In a list, shadowed elements that are passed by still name what they name. New elements hold only record ids, so collecting stops there.

`edit_referrers` has to run in collect mode even when there are no changes. Untouched referrers are parsed from their span and collected. Removed ones add nothing. Changed ones add the names of the followed node.

A new helper, `collect_written_names`, handles each element kind. For a reaction it gathers the referenced ids, local parameters and each `speciesReference` species. For a species it reads `compartment`, and for a compartment it reads `outside`. For a referrer, passed as kind -1, it reads `id` plus its math references. I'll also add a `span_text` helper to tidy the substring code.

`kept_text_names` combines the collected ids with the file's `outside_ids`. It then drops every current record's id, in both its own form and its written form from `texts.id`, and erases the empty string. Ids are gathered as written, because a save writes ids the way `Written_ids` names them.

A model with no kept file or no kept text yields an empty set. `Written_ids` must also admit the `last_ids` values that pass its character checks, or a save could write an id it does not recognise.

This walk is not cheap, and the forms ask often. So `FBA_model` will cache the set against a `revision_` counter and the kept file pointer, and count walks in `kept_name_walks` so tests can check the caching. `revision_` has to be bumped wherever records change: edits, undo/redo and loads. I still need to look through `FBA_model` to find all those spots.

Tests should pin down several cases. Renaming or deleting the only thing that names an id frees it. Math naming a deleted species blocks that species' last id and is written with it. Undo brings the block back. Local parameters and skipped references stay blocked. Asking twice at the same revision walks once.